The dialog tests never exercise the two owner-drawn mouse controls, the value slider and the angle picker. Nothing checks that a press sets the value, that a drag follows the mouse and stops at the range limits, or that the dialog hears about a change only once, on release. Nothing checks what happens when capture is taken away in the middle of a drag, or that the slider asks for no keyboard input. These controls feed dialog values directly, so a regression in any of these points would go unnoticed. Tests for them are wanted.

The dialog test file already builds dialogs from in-memory templates with TemplateBuilder, creates them modelessly over the test frame, and checks tooltips and message routing. It does not yet touch VolumeControl or AngleControl. Those controls sit on owner-drawn buttons and are attached to items in OnInitDialog. Dialog code now reads and writes them through UpdateControl's Volume, VolumeInt, Angle and Vector, so I want their mouse behaviour pinned down in a real dialog, not in isolation.

I'll write a small ControlsDialog subclass. It attaches a volume control to item 1400 with range 2 to 6, and an angle control to 1405. Its OnControlNotify records MAKELONG(id, code) into a vector, which makes the notification order easy to compare. The template holds two BS_OWNERDRAW buttons. I could call the controls' methods directly, but sending real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the child HWNDs tests the actual window procedures, and that is where regressions would appear.

For the slider, I take its client rect. A press at a quarter of the width should give 2 + 4 * (right/4) / right, computed with the same integer division the control sees. EXPECT_DOUBLE_EQ absorbs rounding. The press should also take capture. A move far past the right edge must clamp to 6. After pumping, no notification should have arrived yet. The release must drop capture, and after another pump exactly one notification for 1400 with code 0 should exist. The notification probably arrives posted rather than sent, so I add a Pump helper that drains the queue with PeekMessage and DispatchMessage before each notification check.

The lost-capture case is the subtle edge. I press at x = 0, so the value becomes 2. Then I steal capture with SetCapture on the frame and release it. The slider should see WM_CAPTURECHANGED and end the drag. A later WM_MOUSEMOVE carrying MK_LBUTTON at the far right must then be ignored. Otherwise the value would jump to 6 with no drag in progress. The value stays 2, and a second notification should have been sent when the drag ended, making two in total, so the value shown matches the value reported. I also check that WM_GETDLGCODE on the slider returns 0, so the dialog keeps its own keyboard handling.

For the picker, a press at the centre should give an angle of 0, which points right. A move to the top middle should give atan2(1, 0), straight up. That pins down that screen y is flipped into mathematical orientation. Releasing and pumping should leave the last notification as 1405 with code 0. Because I need atan2, the file includes cmath, along with the two control headers. I destroy the dialog at the end so no window outlives the test.

The controls themselves, the UpdateControl bindings, and the Dialog helpers such as SetButtonPicture and Refuse are handled elsewhere. This file only needs the new test and its includes. If the integer centre of the picker does not map exactly to 0 with odd client sizes, the 30 by 30 dialog-unit item may need another look. I expect the control to treat a zero offset as angle 0.